Rendering keyed (pitch-shifted) voices costs more per sample frame than it needs to, and it adds up with many voices sounding at once. The inner loop repeats work on every frame that could be settled once per voice per block: it locates the splice segment for each read and redoes gain-envelope arithmetic and checks. The aim is to lighten that per-frame path while keeping the audio output exactly the same, including attacks, end fades on transposed voices and reads across splice boundaries.

In renderVoice, each frame of a keyed voice calls readPitchShiftedFrame with the voice, the SplicingZone and the step, so the reader has to work out which splice segment the voice's position falls in every time. I want to find the segment once per render with segmentOf(v, splicing), before the loop, and pass it into readPitchShiftedFrame by non-const reference. The reader then probably only has to advance it when the read moves into the next segment, instead of searching again. That change to the reader's signature still needs a look on its side. It also means every other caller must build a segment itself. readPitchShifted does this by constructing the SplicingZone and a segment before its single read.

Two gain checks can get cheaper without changing any result. The attack test is guarded by attackLength > 0, but ages are never negative, so v.age < v.attackLength is already false when the length is 0 and the guard adds nothing. The end fade computes framesLeft as length − 1 − age on every frame and compares it with fadeFrames. That is the same as age > length − 1 − fadeFrames. So I precompute fadeFromAge once and test the age first, with the step != 1.0 comparison second. Only the last few frames then pay for the subtraction and division. When fadeFrames drops below 2 it is forced to 1, and the precomputed bound follows from that value, so short voices behave as before.

A test should render keyed voices before and after and require sample-identical output. It should cover an attack length of 0, transposed and untransposed steps, very short voices where fadeFrames becomes 1, glides, and reads that cross splice boundaries within one block. The boundary case is where a stale segment would show up.